The run-window tests carry their own helper that closes a message box opened during a test body and returns its text. A new test suite for the network page and alerts needs the same helper. The logic should live in one shared place that both suites use, so the two cannot drift apart.

Today `RunWindowTest::WithBox` queues a zero-delay `QTimer::singleShot`. When it fires, it looks for a `QMessageBox` in `QApplication::activeModalWidget()`, records its text and accepts it. Then it runs the body and returns whatever text it captured. If no box opens, the result is an empty string. The new network-window tests also need to answer boxes raised by the reworked alert paths. Copying the lambda into that fixture would leave two versions to maintain. So I am moving it into a shared test-support header as `testenv::WithBox`. This fixture keeps its own `WithBox` member, which now just forwards to the shared one, so the existing call sites in this file stay as they are.

The shared version has to keep the same behaviour. It must accept only the first modal box that is open when the timer fires, and return an empty string when there is none. Tests that expect no box depend on that empty result. The new include goes before testenv.h, keeping the includes in alphabetical order. Running the existing run-window tests again should show that the shared helper changes nothing.